Fitting a viewBox cuts a path's data at points where one real renderer would keep drawing. Today "10." is treated as an error, even though librsvg and SVG 1.1's grammar accept it. Any number beyond single precision, such as 1e39, also counts as out of range, even though librsvg draws every finite double. Where browsers and librsvg disagree, the drawn prefix should follow whichever one draws more, so a fit never drops geometry either renderer shows. Only values that no double can hold should stay errors.

Right now the number scanner in the drawn-prefix reader matches Chromium's strict reading. After a point it requires a digit, so "10." fails. It caps the exponent at kLargestExponent (38) and treats a positive exponent above that as out of range. It also compares the value against kSingleOverflow. This means "L1e39" and "L0.00001e40" cut the path. Librsvg draws both, and so does "10.". Cutting early can shrink the fitted box below what librsvg paints. The safer rule is to take the more permissive renderer wherever the two disagree. The exception is the "e" that ends the text or has "x" or "m" after it, where Chromium is the more permissive one.

I'll keep the cheap pre-check that avoids reading the value, but move its bound to 10^300. The scanner will saturate the exponent at about that size and only call read_decimal when integer digits plus power go past it. In that case, a value that is not finite (for example 1e400, 1.8e308, 0.1e310, or a long integer with e300) is out of range. A leading zero with a huge exponent, like "0e400", still has to pass. For "10." I'll let the point stand without trailing digits only when an integer part came before it, so "." and "+." remain errors.

The header comment needs rewriting so it says which renderer each choice follows. Tests should pin down the following: "10.", "1.e1", ".5" accepted; ". " and "+." rejected; 1e39 and 0e400 accepted; overflowing doubles rejected with their offset. The FitViewBox failure case that used 1e39 must move to 1e400. I'll also add a case where finite path data becomes non-finite under a transform.